When saving a file atomically fails because the temporary copy hits the file size limit part-way through, the save only reports a generic failure. It should report that the file was too large, so callers and users learn why the save failed. The old file must stay intact and no temporary must be left behind.

Today the atomic save maps any write(2) failure to kErrorGenFailure. The test sets RLIMIT_FSIZE low and ignores SIGXFSZ so that writing the temporary stops part-way, and it currently accepts that generic code. The cause is lost: with SIGXFSZ ignored, the write probably fails with EFBIG, and that errno gets flattened into a catch-all. I want the errno from the failed write kept and translated, so that EFBIG, and probably ENOSPC or EDQUOT if the code set has a fitting value, becomes a specific error such as kErrorFileTooLarge. Other errnos keep falling back to the generic code. I'd rather not change the function's signature to return raw errno, because the callers still need to be checked and they expect the project's error codes.

The cleanup path must not run before errno is read, because the unlink and close calls can overwrite it. I will capture errno right after the failing write. The test should pin the specific code and also still check that the old contents read "old" and that the directory holds only "Checking.wqm".